The kTexts entries for the two damaged-entry messages (41 and 42) are laid out differently from how the project's formatter would lay them out. I want them in the formatter's layout so formatting checks stay clean, without changing any message text.

Entries 41 and 42 in kTexts start their long messages on the same line as the number. The text then continues on an indented second line. Each message is a pair of adjacent string literals, and together they run too long for the line. The formatter probably wants the number on its own line after the opening brace, with the literal pieces aligned beneath it. Entry 40 fits on one line, so it stays as it is.

I only rewrap those two entries. I keep every literal exactly as it is, including the two spaces before "Possible cause" and the break between "and the" and "file". Adjacent literals concatenate, so splitting them differently could quietly change the text. I considered rewording the messages to make them shorter, but that changes user-visible text, so I won't. A test should check that texts 41 and 42 still match, byte for byte, what they produce today.